The detected-pitch box in the editor writes its one-decimal frequency through juce::String (double, int), not through the fixed-decimal formatter that the music theory code uses privately. All number text should come from that one formatter. It should write a point whatever global locale a host sets, round the stored double as printf does, and keep every digit of large values.

Today the fixed-decimal helper sits in the anonymous namespace of the music theory source, so the editor cannot reach it. Its comment says it exists because juce::String (double, int) cuts off texts longer than 48 characters. It builds an ostringstream, imbues the classic locale and prints fixed with the given precision. That works, but every call builds a stream and imbues a locale. So I am moving it out of the anonymous namespace, declaring it in the header with its contract, and pointing showDetectedPitch at it.

For the body I am using std::to_chars with chars_format::fixed and a precision rather than a stream. It takes no locale and rounds from the exact stored value, as printf does. A 400-char array holds every digit of the largest double. I clamp decimals to 0..17 and jassert that the conversion does not fail. The test should install a global locale with a comma decimal point and then check that a point is still written. It should pin ties and stored halves (220.25 to 220.2, 2.675 to 2.67, 0.05 to 0.1), negative zero as "-0.0" and zero decimals.